The keypad's row-and-column-to-position numbering and its key legend are defined privately in the key-finding code. Other parts of the tool that deal with keypad positions need the same numbering. It should be defined once and shared, so every part agrees on which key a position means.

Today FindKeyPosition scans each row's column byte. Wherever a bit reads zero, it sets position to row * kKeypadColumns + column + 1. Positions are therefore 1-based, 0 means no key, and when several bits are low the last one scanned wins. Next to it sits KeyTable, with kKeypadRows * kKeypadColumns + 1 entries and a 0 placeholder at index 0, so that a position indexes it directly. Both the formula and the table are local knowledge. Any other code that needs to turn a row and column into a position, or a position into a character, would have to copy them and could drift.

I'll drop the table from this file and have the loop call a shared KeyPosition(row, column). I'm not redefining the table in a new local spot. The formula and the table belong with the keypad definitions that other code already includes, probably keypad/keypad.h. I need to make sure KeyTable ends up defined exactly once and stays reachable from wherever it is used.

KeyPosition must keep the 1-based numbering and the zero "none found" result unchanged. Tests should check three things. KeyPosition(0, 0) should be 1, and the last row and column should give kKeypadRows * kKeypadColumns. FindKeyPosition should return 0 when every bit is high, and the right position when exactly one bit is low.